Loading large INI defaults is slower than it should be. When a key is new, the map's SetValue looks the key up, misses, and then goes through the general insert path, which hashes and searches the bucket again. Every fresh key is therefore looked up twice. I want one lookup per SetValue, with the same results: existing keys are overwritten in place, and new keys are added at the tail.

Today SetValue calls GetAssocAt(key), and on a miss it hands off to SetAt(key, value). SetAt does its own lookup to find the bucket and any existing entry, and only then allocates. For a parser that feeds thousands of distinct keys, that doubles the hashing and bucket walking. The fix is to ask GetAssocAt for the bucket on the first lookup. I then move SetAt's allocate-and-link tail into a private Insert(key, value, bucket, position, before) that trusts the bucket and the fact that the key is absent. Both SetAt and SetValue end in it, and SetValue passes a null position and before = false so the entry goes to the tail as before. Keeping Insert private matters because it assumes the caller already proved the key is missing. Called from outside, it could duplicate keys.

One edge case needs care. On the very first insert m_buckets is still null, and Insert allocates it. I should check that GetAssocAt still fills in the bucket index in that state rather than returning early without it. Tests should pin down that a new key lands at the tail and that a repeated key keeps its position with the new value. They should also cover the first insert into an empty map and the iteration order after mixed SetAt/SetValue calls.